The storage and access layers can only ask an SQL expression to hand its index-servable comparisons to the scan and to put them back. Everything else they need from an expression has no way through the current interface. That covers building a dataset filter from text, a locate condition from key fields and values, and parent and child key conditions for foreign keys. It also covers binding the expression to a cursor or a record buffer, testing whether the current row passes, and spotting an equality that can never hold. The lower layers should be able to do all of this through the expression interface the SQL layer implements, without reaching into the SQL layer directly.

Today TQLMScanExpression is a thin abstract class. It has a virtual destructor and the index-condition pair: ExtractIndexConditions moves comparisons an index of `indexDefs` can serve out of the tree, and a matching call restores them. That is all the scan needs. The storage and access layers also filter records, locate by key and check foreign keys. For those they need to build and evaluate expressions, which this interface cannot express. So they probably depend on the SQL layer's concrete expression type, and that is the coupling I want to cut.

I will widen the existing interface rather than add a second one beside it. The SQL layer already implements it with TQLMExpression, so one abstract type keeps a single seam. The new members fall into two groups. The first builds conditions: ParseFilter over a cursor's columns, PrepareLocate from key field names and variant values, and BuildParentKeyCondition and BuildChildKeyCondition over a key index and a foreign-key action. The second evaluates: BindToCursor, BindToRecordBuffer, RecordPasses and HasUnsatisfiableEquality. The lower layers also need a way to create an expression without naming the SQL type. The header comment points to a registration header for that, which still needs writing or checking. I forward-declare TQLMCursor, TQLMIndexDef, TQLMVariant and TQLMConstraintDefForeignKeyAction instead of including their headers, and I include <string> for the parameters.

The contracts have edge cases I want written into the comments. RecordPasses treats a null result as failing. An expression left empty because every comparison went to an index passes. PrepareLocate raises 30112 when the field and value counts differ. The parent key condition uses only the referencing row's non-null foreign-key values. HasUnsatisfiableEquality catches a top-level equality that can never hold, such as a text constant longer than its column, so no row needs to be read.

Every implementer must now override the new pure virtuals. That includes TFakeExpression in the search-condition-array tests, whose new methods throw std::logic_error because the array never calls them. The real TQLMExpression needs the implementations too. Tests should cover the null and empty cases of RecordPasses, the count mismatch in PrepareLocate, and the over-long text constant in HasUnsatisfiableEquality.